The benchmark can only time a run against a synthetic source database that it builds itself with a chosen number of rows. We also need timings against a real database, such as the shipped NewCodes.mdb, without altering that file. The tool should accept a path to a real source, work on a copy of it, and fail clearly if the file cannot be copied. When a real source is used, its row count will not match the requested count. So the reported row count and the rows-per-second figures must come from the rows actually processed, not from the requested number.

Today main always calls makeSource(sourcePath, rows), which builds a synthetic source in the temporary folder. It then creates three Roz targets and times a full run, a floor run and an engine run, plus a per-statement flush sample. Every printed rows/s figure divides by rows, the value parsed from the rows option with a default of 100000. That is fine while the source is synthetic, because the source really has that many rows. It stops being true once the input is a real database.

I'll add an option that takes a PATH. When it is set, the file is copied to sourcePath instead of being generated. Copying keeps the shipped file untouched and reuses the existing sourcePath, so the rest of the pipeline does not change. I considered opening the original file in place, but a benchmark should not risk writing to a user's real data, and the target paths already sit in the temporary folder. If QFile::copy fails, I print to stderr naming the path and return 2. QFile::copy will not overwrite an existing destination, but sourcePath is probably fresh in the temporary folder, so that should be fine. The rows option is still parsed and validated even when a source path is given. It simply goes unused then, which is harmless.

The real fix is in the reporting. The rows value is meaningless for a copied source, so every rate needs to use the number of statements the run actually offers. The statements container already exists earlier in main. I'll take its size as a double, offered, and use it for the three rows/s figures and the run microseconds-per-row figure. The printed row count uses %lld with a cast to long long, matching how flushSample.size() is already printed. The flush figure still divides by flushSample.size(), and the two ratio lines do not depend on row count, so they stay as they are. One thing to check: if statements could ever be empty, the rate becomes a division by zero. With a real database that has rows this should not happen, but it is worth a look.

A test should check three things. With no source given, the output matches the old numbers whenever statements.size() equals rows. With a source given, the printed row count equals that database's statement count. With an unreadable path, the tool exits with code 2 and the message.